The employees master window has no tests for two situations that the departments, CSR and categories windows are now checked for. The first is Save while another program holds the database. The window should say so, keep the typing and the edit, and a later Save should store the change. This applies both to an edited employee and to a new one. The second is closing the window while it asks to confirm a delete. A Yes given after the close must delete nothing. Without these tests, a regression in either case could lose or wrongly delete employee records unnoticed.

The employees test suite already covers clicking a line, editing, typing a new employee and deleting. It also checks how a deleted employee is reported when clicked again during an edit. It has nothing for a database held by another program at the moment of Save. It also has nothing for a window that goes away while its delete question is open. The other master windows are getting these checks, and the departments suite one more besides. The departments and CSR suites are moving their hand-written close-while-asking sequences onto a shared helper, `closedWhileAsking`. Employees should match so the behaviour is pinned the same way everywhere.

I'll reuse the shared pieces rather than copy the whenShown, setNextAnswer and DeferredDelete steps the old tests spelled out. The first piece is `heldsave::saveWhileHeldThenAfter`. I give it the database file, a field to retype, the text, and a lambda that presses cmdSave. It presumably holds the database through one Save, checks the window kept the edit, then saves again. The second is `closedWhileAsking`, taking the window and the action that raises the question. It presumably closes the window from the message box and checks the window is destroyed. Doing it this way keeps each test to the arrange-and-assert part that is specific to employees.

For the edit case I click line "06" and read the name. I capture the stored row before pressing cmdEdit, then change only the phone to "555-0142". The expectation is the original row with field index 2 swapped. That proves the retry stored the phone alone and didn't drop or duplicate other typing. I also check gEditMode() is back to 0 after the successful Save.

For the new case I type employee "12" named "Sean O'Neil" and set the phone through the hold. The apostrophe checks quoting. I compare the full stored row, including the quoted "The Mews" address, and check EMPLOYEES grew by exactly one. The retry must not insert twice. For delete I click "06" and note the row count. I expect it unchanged after the window is closed with the question still open.